Today the command-line tool can only check the archive or make a verified copy of it. Its data cannot be taken out into a form that ordinary tools open: a spreadsheet, CSV files, or a plain SQLite database without the key. Users who want to analyse their data, or to hand it to an accountant, have no way to do that from the command line. The wanted outcome is a `velmora-cli esporta --formato xlsx|csv|sqlite DEST [--archivio FILE]` subcommand. It exports the whole archive, never overwrites an existing file, prints each file it writes, and uses the same exit codes as the other subcommands.

The CLI's subcommands are declared as `Subcommand` values in this file. Each one takes the arguments, pulls out the store path with `takeStorePath`, opens a `Connection` with `storefile::password`, and turns a `StoreError` into a message and exit status 1. A bad command line gets status 2. The export itself belongs in the archive layer as `archiveexport::write(store, format, dest)`, which returns the list of files it wrote. Keeping it there means the CLI only parses arguments and reports, and the application can probably reuse the same exporter later.

For parsing, I take the store path first, then look for `--formato`. I read the word after it and remove both from the list, clamping the removal so that a trailing `--formato` with no value doesn't go past the end. Exactly one argument should be left, the destination. I map the format name through a small `QHash` to `archiveexport::Format`. An unknown name, a missing destination, a missing store path or extra arguments print the usage line and return 2, the same as `copia` and `verifica`. The refusal to overwrite lives in the exporter, which throws a `StoreError` saying the file "esiste già". So that case comes out as status 1 with the message, not as a usage error. The help text should say what each format produces and that existing files are never overwritten.

Outside this file, the subcommand needs an extern declaration in the header and an entry in the dispatcher's `Subcommands` array. Tests should check that a CSV export on a real store exits 0, prints one path per table and that the last one is a real file. They should also check that an SQLite export onto an existing file exits 1 with "esiste già", and that `--formato pdf` or a missing destination exits 2.